The bot's steering model re-declares the game's player 2 steering rules: the gain, the aim cap and the damping. It also re-implements the per-tick aim update. The AI's rules header carries a third copy of the damping. If anyone retunes steering in the game, the bot quietly plans with stale numbers. The game and the bot should share one definition of these rules.

Right now the steering header hard-codes kGain 0.029, kMaxAim 12 and kDamping 0.98. Its source file defines nextAim as three steps: add the scaled pointer offset with y flipped, clamp the length to kMaxAim, then damp. MySim's controlPlayer2 does the same arithmetic inline, using its own anonymous-namespace kSteeringGain, kMaxAim and kAimDamping. The AI rules header holds another kAimDamping. The three copies match today only because people copied them carefully.

I'll move the constants and a single steeredAim(aim, pointerX, pointerY) into a game-side header, PlayerSteering.h. MySim will call it, and steering::nextAim becomes an inline forwarder, so the planner's callers don't change. I'll keep the steering:: names as aliases rather than renaming every use. One catch: steering::kMaxAim has to refer to ::kMaxAim explicitly, or it would refer to itself. The AI rules copy of kAimDamping goes, and that header includes the shared one instead. kTopSpeed and pointerFor then follow automatically. A test should check that nextAim and MySim's update give identical aims for the same pointer, including the clamp case above kMaxAim and the flipped y sign.